When the default look is torn down, the system fonts are read even if the program's message loop has already been told to stop. This wastes work at shutdown, because nothing will be drawn again. The deferred reading of system fonts should also sit with the embedded typeface code rather than with the shared font helper.

The shared font header now offers deferSystemFonts and readSystemFonts. ManagerLookAndFeel::getTypefaceForFont calls SharedFont::readSystemFonts for every font that is not the default sans-serif. ScopedDefaultLook's destructor turns deferral off and then calls readSystemFonts unconditionally. The header comment says that on Linux, JUCE reads every installed font when its font list is first built, so deferring keeps that cost out of window start. The read is probably a concern of the embedded typeface layer, since that layer owns the faces that leave the system fonts out. So I'll drop readSystemFonts from this header, have callers use EmbeddedTypeface::readSystemFonts, and reword the comment to point at it.

In the destructor, I'll skip the read when a MessageManager exists and hasStopMessageBeenSent is true. A program that is stopping draws nothing more, so reading every font there is pure cost. If there is no MessageManager instance, I'll still read, which keeps the old behaviour there. deferSystemFonts stays declared here. I still need to check that no other caller uses SharedFont::readSystemFonts. A test should pin down that teardown after a stop message doesn't trigger the read, and that a non-default font still triggers it once.